The storage code's file handling is tangled. One data-files header mixes the folder lock, whole-file replacement, temporary files and raw system calls. On top of that, the reaction history keeps its own copy of the platform-specific open, size, read, seek and truncate calls, and several places repeat small helpers for native path display and "cannot write" results. I want this split by concern, with a single shared set of low-level file operations and error results that the history, the export and the UI messages all use. Then a fix to one of these calls reaches every caller, and each part pulls in only what it needs.

Today the reaction history's append path carries its own platform layer. On Windows, OpenHistory calls _wopen with read-write, binary and no-inherit flags. Elsewhere it calls open with O_RDWR, O_CLOEXEC and O_NOFOLLOW, and adds O_CREAT | O_EXCL when creating. SizeOf, ReadAt, SeekTo and CutTo wrap fstat, pread or lseek-plus-read, lseek, and ftruncate or _chsize_s. The file also defines its own Native and two WriteError overloads, and OpenFile::Close calls ::close directly. The export code has another WriteError, and the UI messages have another Native. For writing and syncing, Append still goes through DataFiles::WriteAll and DataFiles::Sync, so the low-level calls end up in two places with two styles.

The cause is that the DataFiles header grew into a catch-all. I am splitting it. The lock stays under DataFiles with a narrower comment and becomes reachable through a FolderLock header. Replacement, MoveAside and the leftovers handling move to a Replacement header, and the Temporary class moves to its own header. The raw operations go into a SystemFiles namespace: write-all, sync, system text, native path, write-error results, plus the open-for-update, size, read, seek, truncate and close calls that the history file now owns privately. I prefer that to leaving ReactionHistory's copies in place and only moving WriteAll and Sync. If I did that, the one file that opens data in place would keep a second, slightly different set of wrappers, and nobody else could reuse them.

In Append I import SystemFiles with a using-directive so the calls keep reading as before: OpenForUpdate(file, false or true), SizeOf, SeekTo, WriteAll, Sync, CutTo and WriteError. I have to check that nothing else in this file still calls WriteError or Native outside Append, since those calls would now lose their definitions. ReadAt was also among the removed wrappers and is probably used in the tail check before the batch is built. It needs the same behaviour from the shared version: pread on POSIX, seek-then-read on Windows. I also need to confirm that the history file still reaches the lock and the replacement code it uses. That is why it includes the new FolderLock and Replacement headers in place of DataFiles.

The edge cases are mostly about behaviour that must not drift. The shared open has to keep every flag. Dropping O_NOFOLLOW would let an append follow a link, and dropping O_EXCL on create would let two copies race to make the file. The failure paths read errno right after OpenForUpdate or SeekTo returns, so the shared calls must not reset errno on the way out. On Windows, the old Close went through the POSIX-named ::close on a descriptor from _wopen. A shared Close can pick the native call for each platform, but it must still accept fd -1 being skipped by the caller. The rollback after a failed write, CutTo back to the original size, has to keep working on a file that was just created.

Other callers follow. The export code drops its local WriteError and uses the shared one for both the system-error and the IsFolder cases. It writes through SystemFiles::WriteAll and formats its own-file paths with SystemFiles::Native. The UI messages take Native from the same place and include the lock header for their lock-file text. SavedGames includes the lock header, and its new LockedTable helper holds a DataFiles::FolderLock. Any other includer of the old header probably needs its includes adjusted the same way.

Tests should pin down that an append to a missing file creates it, and that a second create on an existing file is refused. On POSIX, opening the history through a symlink must fail. After a forced write failure, the file must be cut back to its previous size. Export and append errors must still carry the same CannotWrite problem, path and system text as before.